Long plain-text properties in the object inspector are hard to work with. When a string is longer than its value cell, the cell just cuts it off. A statement or a list can only be edited in a single-line box. Also, the in-place editor covers the colour swatch or image at the left of a value, so that picture disappears the moment the row becomes current.

Wanted:
- An over-long value should be drawn shortened with an ellipsis. The full text is still available in the tool tip.
- Plain editable strings should offer a way to edit the text over several lines.
- A value's picture should stay visible while its text is being edited.

Today the delegate's paint asks the property editor for PropDrawValueRect. If the returned rect differs from the cell, the editor paints its part and the inspector draws the remaining text with DefaultPropertyListDrawValue. Otherwise the editor's PropDrawValue draws everything. Neither path shortens the text, so a long string is clipped at the cell edge with no sign that more follows.

updateEditorGeometry sets the editor to the whole cell minus one pixel at the bottom. That is why the swatch vanishes under the line edit. In TInspectorValueEdit only dialog-type properties get the "..." button, and a double-click on the edit runs RunDialog whenever there is an ellipsis or drop-down.

For painting, I measure the text with the cell font against the room left after the picture. If the editor paints a sub-rect, I elide the trailing text to fit the room right of that sub-rect. If the editor paints the whole cell and the text is too long, I draw it myself, elided, through DefaultPropertyListDrawValue. The exception is TColorProperty: its editor draws a swatch before the text inside the full rect, and I don't want to lose that. So colours keep going through PropDrawValue.

Both paint and editor geometry need the picture width, so I want one helper, pictureWidth. It takes the painted width when the editor reports a sub-rect. For a colour editor with a non-empty visual value it takes the cell height as a square swatch. In any other case it returns zero. The editor calls can throw, so the helper catches and answers zero rather than breaking paint. updateEditorGeometry then shifts the editor's left edge past the picture plus one pixel. A small editorOf helper also replaces the repeated static_cast from EditorRole.

For multi-line editing, the obvious route would be to give TStringProperty a dialog attribute so that RunDialog handles it. That would change the editor's own behaviour everywhere, and a double-click would open a dialog instead of selecting a word. Instead I add an inspector-side button, shown only when the editor's metaObject is exactly TStringProperty and the row is not paDialog, paValueList or paReadOnly. Subclasses with their own semantics are left alone. The double-click filter must skip RunDialog for such rows, so a double-click selects a word as in any edit box.

The dialog itself goes behind a new EditMultiLineText entry in the workbench seams, next to EditTabOrder, so tests can replace it. The real dialog lives in another file. EditLongText commits pending typing first; that can rebuild the model and delete this widget, so I guard with a QPointer and check m_index afterwards. Then I read GetValue and GetName, sending a host exception to HandleHostException. I call the seam and return if it is missing or cancelled. I also return if the widget is gone or the text is unchanged, and otherwise commit through the model and reload the value.

Tests should cover the multi-line path using a replaced seam. Cancelling leaves the value as it was. Accepting changed text commits it and the edit shows it. The button must be absent on read-only, list and dialog rows. It is also worth checking that the open editor starts right of a colour swatch, and that a double-click in a plain string does not open anything.